In the job editors (backup, restore, sync), Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages wherever the focus is. Today they do nothing when the focus is on OK or Cancel, and a list that uses Ctrl+Tab for its own search swallows the key. A new editor with no job to load should also open with the focus in the job name, so the user can type a name at once.

The editor builds its pages in a page control (pc_) and leaves page switching to that control. That only works while the key reaches the control. From the OK or Cancel button it does not, and a list that takes Ctrl+Tab for its search consumes the key first. So a keyboard user can get stuck on one page. I want the dialog itself to own the four page keys. Forward is Ctrl+PageDown and Ctrl+Tab. Backward is Ctrl+PageUp and Ctrl+Shift+Backtab, because Shift turns Tab into Backtab.

I'll register one QShortcut per key on the dialog and route them all to a small TurnPage(step). TurnPage wraps from the last page to the first and back by adding count before taking the modulo. It does nothing when the control has no pages yet. Overriding keyPressEvent on each child would not scale, and it would still lose keys that children accept. A dialog-level shortcut catches them before the focused widget does.

For the opening focus, ReadJobLater either starts a delayed load or does nothing visible. In the no-load branch I'll call a new protected FocusName that gives the name field focus. The comment there says the dialog selects the name's text when shown, so a typed name replaces it. When a load is pending I leave focus alone; that path already has its own handling after loading, which I should still check. FocusName needs a declaration in the header, next to ReadJob.

Tests should check three things in every editor: each key turns the page from OK and from inside a list, both directions wrap around, and a new editor opens with the focus in the name field.